UnitSession's read-back counter Times and the ProfileUpdate flag are public fields. The sheet reader, the production run dialog and the tests all poke them directly. I want callers to go through the session to start and end a quiet run, instead of editing the counter themselves. That way the rule that option buttons stay silent during a run lives in one place.

Right now readValues in the sheet code increments session_.Times itself so option buttons send nothing while the sheet is read. A local TimesRestore struct holds a reference to that int and sets it back to 0 in its destructor. That ties the sheet code to the raw counter and its reset-to-zero rule. UnitSession is gaining accessors: times(), beginQuietRun(), endQuietRun(), profileUpdate() and updateProfileOnNextRun(). So I'm replacing the int reference with a guard that holds the UnitSession and calls endQuietRun() on destruction. The behaviour should stay the same, since beginQuietRun raises the counter by one and endQuietRun sets it to 0, just as before.

I'm keeping the destructor guard rather than an explicit end call, because readValues has several return paths and the reset must still happen on all of them. The tests move from reading and assigning Times to times(), beginQuietRun and endQuietRun. They should still pin down that the counter is 0 after a read and that option clicks during a quiet run send nothing.